The French user-facing messages ("Impossible d'ouvrir le fichier…", "Impossible de créer…") and fixed names like the data folder and file extensions are retyped as literals across the persistence code. Comments also repeat hard-coded counts such as "915 keys". We want one shared source for each message and name, and comments that cannot drift from the constants they describe.

Right now the store header declares its own kWriteFailure text. Several source files build the same open, create and folder failure sentences by hand, each one ending with systemReason. The "vardo" source name, the data folder and the ".txt" extension are literals in place. The header comments say 915 keys, but kStoreKeys is defined as kFieldCount + kMenuCount, so those comments go stale as soon as either count changes. I'll move the messages into a shared messages header and the names into a file-names header, then point the callers at those.

The store header loses kWriteFailure and includes the messages header. I still need to check that the write-failure text, or its replacement there, keeps "Impossible d'écrire dans %s" word for word, because saveValues' comment promises exactly that Error. In the comments, the count becomes kStoreKeys. Tests should pin the exact rendered strings, including quotes, the space before systemReason, and the ENOENT and ENOTDIR reasons, so the wording stays byte-identical.